Hints in the layer puzzle misbehave in a few ways. Asking for a second hint while the first photo is still flying pulls a second photo out of the puzzle and into the overlay under the same name, and afterwards a photo can end up outside the puzzle's picture. A hint asked for while the round's banner is still playing should fly once the banner ends, let go, and leave the round finishable by hand. Also, a photo dropped with its top edge above the frame counts as placed because it rounds to its target cell; it should not, and the round should wait for it.

Today LayerShowHint checks the disableHint window, finds a misplaced piece with FindLayerHintPieceSpider, removes its sprite from mSceneSprite, shifts the piece's picture position into screen space and hands the sprite to the overlay under kHintSpriteName, ignoring what AddSprite returns. ReleaseHintSprite then finds the sprite again by name with RemoveSprite, takes the window origin back out of its transform and adds it back to mSceneSprite. Everything depends on the overlay holding exactly one sprite under that name.

A second call while the first photo flies breaks that. Nothing stops it, so a second piece's sprite leaves the scene and goes to the overlay under a name already in use. Whatever the overlay does with it, only one sprite can be found again by name, so one photo probably never comes back. I want two guards. First, LayerShowHint returns false while mHintActive is set, since the running hint's photo still belongs to the overlay. Second, the overlay should refuse a sprite whose name is taken, returning -1 and leaving the sprite without a parent. LayerShowHint then checks that result: on failure it restores the piece's picture position, puts the sprite back into mSceneSprite, clears mHintPiece and returns false. These cover each other: the mHintActive check handles the common case, and the AddSprite check handles any other holder of the name.

I also want the window to keep the lent sprite itself in mHintSprite. ReleaseHintSprite then swaps it out and works on that pointer instead of looking it up by name, and swapping means a second release finds nothing and does nothing. I prefer this to cancelling the first hint when a second is asked for. The first photo is mid-flight under the overlay's script, and pulling it back halfway would be worse than simply refusing the new hint.

The banner case needs checking. A hint asked for during the round banner should return true, fly once the banner is over, and within 5000 ms of ticks let go, with back_meadow's sprite back under the window's root sprite and at its target. The round must still end when solved by hand. I need to look at how the hint's flight is started relative to the banner, so that it neither runs under the banner nor is lost.

The off-frame drop is a placement bug. With the sun grabbed 40 pixels in from its corner and let go at (560, 40), its picture lands at (520, 0). GetCellIndex of that point gives the sun's grid position, so rounding alone calls it placed. A piece whose top edge is above the frame should report IsOnGrid false, and IsAtTarget should then be false too, so IsRoundWon waits. Dragging it down to (520, 60) must place it and win the round. Where that check belongs, in the piece or the grid, still needs a look.

The tests should pin down each of these through play. They need a SolveMeadow helper that drags each unplaced photo onto its cell, selects the meadow by a press at (450, 70) and lowers it with the minus button at most three times while its layer is above 1, optionally skipping one named photo. For the second hint: it returns "false" 100 ms in, the overlay root has exactly one child, all three sprites are back under the window's root after the hint lets go, and a later hint is given again. There should also be a direct check that a second AddSprite under "twice" returns -1, leaves that sprite parentless and keeps the first. The banner test and the off-frame test should assert as described above.